After a confirmed payment, transfer or loan instalment, the customer's affected account balances stay cached as they were before the bank moved the money, so the app shows stale balances. Those balances should be invalidated whenever the bank confirms, even if storing the outcome locally fails.

Today, when the Confirm phase succeeds, OMTwoPhaseOperation runs storeConfirmed, which writes the rows each subclass gives through recordConfirmed and notifies the repositories. Nothing tells the balance side that the money moved, so stored balances for the source card, deposit or own target account keep their old values. The base class knows when the bank confirmed, but only each operation knows which of the customer's accounts it touched. So I'm adding a virtual movedAccounts that returns none by default, and a private forgetMovedBalances that passes each account to OMBalanceMove::forget. That call runs after storeConfirmed whether it returns or throws, because kNotStored doesn't undo the bank's move. Each forget gets its own try/catch with logCurrentError, so one bad account doesn't skip the rest or hide the original error.

The header also needs vector. Subclasses override movedAccounts. OMPayment and OMBillPayment return their card. OMTransaction returns the source, plus the target when it's an own or own-added account, and nothing for a standing order. OMLoanPayment returns the chosen deposit, or otherwise the automatic-payment deposit; whether getBySign can return null there probably needs a look. Tests should check three things: balances are forgotten after a confirm that stores cleanly, they're also forgotten when storing throws (and the exception still comes through), and a standing order forgets nothing.